When a program that uses the signal handling forks a child without exec, and that child is ended by a signal, the child deletes the temporary outputs its parent is still writing. The parent then loses its output. Only the process that created a temporary file should ever remove it.

Today remove_uncommitted_outputs walks the entries list. For every entry whose state is Held, it calls unlink on the recorded name. A child forked without exec inherits the whole list, including the parent's held entries. So when a signal ends the child, it unlinks files it never opened. The parent's writer is left with a temporary file that no longer exists, and its later commit probably fails. I want each entry to remember which process holds it. hold_temporary records getpid() next to the name, before the release store that publishes Held. The cleanup path compares that owner against its own getpid() and skips any entry that does not match. getpid is async-signal-safe, so calling it in the cleanup path, which probably runs from a signal handler, is fine. Comparing pids is simpler than clearing the list in an atfork handler. An atfork handler would also miss raw fork or vfork calls.

The test forks a child from a parent that holds an open whole-file writer. The child raises SIGTERM. The test checks that the child died by SIGTERM, that the parent still commits, and that the output file contains exactly the parent's line.